The quitting flag on the app state takes a mutex on every read. Long work such as a sort checks it at every comparison, so those checks cost a lock each time. Any thread should be able to read the flag cheaply, without a lock, while it still behaves as a set-once quit signal.

Today `i_quittingB` is a `CMutexT<bool>`, so every read goes through a `CMutex` enter and exit. The flag is only ever set once, when quitting starts, and never cleared. Long work polls it constantly, for example at each comparison of a sort, so the locking is pure overhead on a hot path. A single bool needs no mutex. An atomic load is enough, and the class already reads `i_callbackDepth` and `i_setDirtyOKB` without a lock.

I could make it a bare `std::atomic<bool>`. Instead I wrap it in a small `CAtomicFlag` with `Get` and `Set`, which keeps call sites reading as accessor calls rather than raw atomic operations. The store uses release and the load uses acquire, so work done before quitting is flagged is visible to a thread that sees true. The flag defaults to false.

I still need to check every user of `i_quittingB` and adapt any call that relied on the `CMutexT` interface or held its lock across other work. A test should pin down that the flag starts false, and that a value set on one thread is read as true on another without taking a lock.